Today halvex-cli can draw a wave recording only if the whole binary was built with the windows (HALVEX_CLI_PLOT), which links Qt Gui and the GUI plot code into the terminal tool. A build without them just says it cannot draw plots. We want one halvex-cli that does not itself depend on Qt. It should draw plots whenever the drawing support is installed beside it, or under the lib/halvex folder when installed to a prefix. When that support is missing or mismatched, it should fail with a clear message. The English language choice must still work without Qt.

Right now the CLI's plotting is decided at compile time. With HALVEX_CLI_PLOT defined, PlotWaveFile does several things itself. It sets QT_QPA_PLATFORM to offscreen when it is not already set, creates a QGuiApplication if none exists and fills a hx::plot::ScopeModel with captions, ranges and channel names. It then decodes each sample with HexToSample and saves the image through hx::gui::SaveScopeImage. UseCliLanguage also leans on Qt: it loads halvex_en.qm into a static QTranslator and registers translateEnglish with hx::SetTranslator. Without the define, the language code does nothing with `english`, and plotting reports that the build lacks the windows. So the terminal tool comes in two flavours, and one of them drags in all of Qt Gui.

I want to move the drawing out of the CLI binary into a separate module that is loaded when it is needed. The contract sits in cli/draw/DrawModule.h. It holds the file name, the exported entry symbol name and a version number, and the module struct carries a version field and a plotWave function. The scope-model building that now lives here probably moves into that module. That still needs a look when I write the module side. A build-time switch would be the simpler choice, but it is exactly what leaves us with the two flavours.

Loading happens lazily, inside a function-local static, on the first picture only. I look for the module first beside the program (hx::ProgramFolder), as in a build tree, and then in the program folder's parent under lib/halvex, for an installed layout. I use dlopen with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time and nothing leaks into the global namespace. Each failure gets its own reason. If the file is missing, the message says this halvex-cli cannot draw plots because the module is not installed beside it. If dlopen fails, the message includes dlerror. If the entry symbol is absent, or the module reports a different kDrawModuleVersion, the message says the file belongs to another version of halvex-cli. The reason is cached along with a tried flag, so repeated calls do not retry and still fill *error every time. The handle is never closed, which is fine for a process-lifetime module.

Language handling also has to lose Qt. Core will provide hx::InstallCatalogue in core/i18n/QmCatalogue.h, which reads the .qm file without Qt. When that succeeds, I remember the catalogue path in g_englishCatalogue and pass it to plotWave. The module has its own translation state and needs to know which catalogue to use for captions and channel names. If the catalogue fails to load, the names stay in Chinese, as in the window. UseCliLanguage keeps its current rules: an empty lang falls back to the environment setting Type == 9, "en" chooses English, "zh" is accepted, and anything else is rejected.

Other work follows from this. The build has to produce the module as a shared library, stop linking Qt into halvex-cli, and install the module into lib/halvex. The module must export the entry symbol with C linkage under kDrawModuleEntry. The old includes (cstdlib, memory, StringTable.h, and the Qt and gui headers) go away, and dlfcn.h and filesystem come in.

Tests should cover several cases. When no module is present, PlotWaveFile returns false with the "not installed beside it" message. A stub module that reports the wrong version should give the "another version" message. A repeated call returns the same cached error. With the real module, a plot is written, and choosing English passes a non-empty catalogue path only when that catalogue actually installed. Both module locations, beside the binary and under lib/halvex, need to be exercised.